The Main Setup page of the configuration dialog gives the user no way to set a monthly budget. There is nowhere to switch a budget on, give the amount, or say which day of the month the bill starts. Users who want to track spending against a monthly allowance need these controls on the page, next to the spend warning and the currency symbols. The budget should keep its own section in the settings file. That section should be written only when the user actually changes something, so the existing file and any record of notices already sent stay as they were.

The page today builds groups for Daytime, spend warning, currency, sounds, sensing, port and program defaults. Each group's values live in its controls, and the dialog reads and writes them through the settings file. I need a "Monthly Budget" group beside the spend and currency groups in the top row. It holds a switch (m_budgetOn), the main currency symbol in front of an amount entry, and a spin box for the bill day. The spend group already builds a symbol-plus-entry row inline, so I'll pull that into a small helper and use it for both amounts rather than copy it. A BudgetOnClick handler enables or disables the amount and day controls, the same way SpendLimitOnClick works.

The budget belongs to a separate [Budget] section that also keeps notice dates such as Notified80. Rewriting that section on every OK would change bytes the user never touched and could lose those notice records. So I keep m_budgetRead as the budget was loaded, build budgetShown() from the controls, and write the section only when the two differ. With no section present, the defaults come from BudgetSettings, such as DefaultAmount. The symbol label starts as DefaultMainSymbol.

The test should cover these cases. With no section and no edits, nothing is written. Switching the budget on, or changing only the day, writes the section. A kept section with no edits stays byte for byte as it was. Switching off or typing a new amount rewrites it, and the notice line survives. Amounts such as "5,5" are normalised, and amounts above 99.99 are accepted, so the entry must not carry the spend limit's width cap.